Golf deal 1 has no win checked in the test suite. The small search the tests run cannot find it, because it treats Golf's columns as built runs and skips moves. A longer search over column heights, stock place and waste card does find a line. That line should be kept beside the test file and replayed like the others, so Golf's win detection gets covered.

The stored-win test replays lines that were found offline for games whose searches run too long for a test. Today the suite is instantiated with two entries, Scorpion 34 and Napoleon's Tomb 1. The test-name lambda picks between the two names with a ternary on `games::Scorpion`. Adding Golf deal 1 (with its line in golf_1.txt) would break that lambda, because Golf would get the name "NapoleonsTomb" and clash with the real one. Instead of stacking more ternaries, I'll build the name from `Catalogue()[Game].Name` and strip every character that is not alphanumeric, since gtest names must be identifiers. This also drops the apostrophe and space in "Napoleon's Tomb", so the name stays "NapoleonsTomb". The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high-bit chars. The catalogue index must be in range for each stored game, and it is, because all three are real games.

The comment above the struct lists the stored games, so it gets updated. It should note why Golf is there: the longer search is over column heights, stock place and waste card, while the small in-test search takes Golf's columns for built runs and skips moves. Elsewhere, the custom-games test now uses `CatalogueSize` instead of a literal 1 as the base-game index, probably because the literal no longer means "out of range" in a way that holds up. The new case should check that replaying golf_1.txt ends in a win exactly with the last command.